When a user types a freight mode into the mode box with different letter case than the mode list uses, the text is saved exactly as typed. The vehicle list still appears because that lookup ignores case, but the stored Type no longer matches a known mode, so the calculation does not recognise it. Typed freight modes should be saved in the list's own spelling.

Today eTypeChange writes the raw text into the legs' Type field right away. Only later does it scan modeTable(m_side) to find the table spelling. That scan compares exactly on the passenger side and ignores case on the freight side. So freight input like a lower-cased mode name still finds its table entry and shows the vehicle list, yet Type keeps the user's casing. The calculation probably matches Type exactly, so it does not know the mode.

I move the table lookup ahead of the write and store the table's spelling when one is found. If nothing matches, I store the raw text. Empty text still clears the field. The passenger side stays the same in effect, because there a match means the text already equals the table entry. The later early return on an empty mode and the showVehicleList call keep their current behaviour. The order of the Subtype reset, hideVehicleLists and applyDefaultElProd does not change. A test should type a freight mode in different casing and check that Type holds the table spelling. It should also check that unknown text is stored as typed and that empty text clears Type.